After "3.) Recalculate CPF *" runs from the main window, nothing tells the user how the run went. The main window's status line should then say whether the run finished, was stopped or ended by an error. It should also give how many employees were processed, how many were left unchanged, and when the run happened. A run that was refused should leave the status line empty.

Today TFormPeriodInitialize::RecalculateCpf keeps the outcome in result_ and accepts the dialog. When result_.Refused is set it returns without doing anything. The caller cannot tell afterwards whether a run really happened or how it ended. I will add a ran_ flag, set only after the refusal check and read through Ran(), so the main window knows when to write a note. I will also add a free function, RecalculationNote(result, when), that builds the text. Taking the time as a parameter instead of reading the clock inside keeps the function pure. It also lets the main window pass its injected clock, which a fixed clock in tests can control.

The function handles three outcomes in order: Stopped, then Aborted, then finished. Stopped and Aborted report "Saved of Employees". A finished run reports Saved alone, with "employee" or "employees" chosen from that count. A non-empty Failed list adds "; N left as they were". A refused result returns an empty string. The main window's handling of the note still needs to be added on that side. Tests should pin down each wording, the singular form, the dd/MM/yyyy hh:mm timestamp, the empty refused case, and the full path from clicking the main window's button to the status text.